Escaping of manuscript text is split across two places today. Body text (characters, readings, units) is escaped in the paragraph mark-up code, while titles, authors, heading labels and the page script's strings are escaped in the display-text code. Escaping should live in one place so the rules stay consistent and are easy to find.

Right now the mark-up code has a file-local appendChar that writes &, < and > as entities and passes every other code point through appendUtf8. LineWriter calls it for each kChar box. The same file exports appendEscaped for u32 strings, which loops over appendChar. Meanwhile displaytext holds escapeChars and escapeHtml, which work on std::string_view and also escape the double quote. So the body's escaping sits apart from everything else.

I am moving both pieces into displaytext as two appendEscaped overloads, one for a single char32_t and one for a u32string_view. I am not folding them into escapeChars with a table. That function takes narrow strings and returns a new string, while the body appends code points in place. It also must not start escaping quotes, because this is text content, not an attribute value.

The markup code then includes displaytext.h and calls appendEscaped where it called appendChar. The declaration leaves markup.h, so other callers probably just need the new include. The header comments should describe the new split. A test should pin the three entities, show that " passes through unchanged, and check that a non-ASCII code point comes out as UTF-8.